The supersample row-summing kernels exist only as one generic set. The linear and cubic resizers are getting their own members for each CPU class from 1 to 5, each class calling only its own passes, but supersampling has no per-class entry points. Every class's supersample path should have its own 8u, 16u and 32f row-summing members in C1, C3 and C4. They should give the same sums as class 0, so results do not depend on the CPU. The one allowed exception must be stated plainly: the 32f C1 members of classes 2 to 5 may differ in the last place on trailing columns.

Today this header declares nine summing functions, SuperSampleAddRows for 8u, 16u and 32f in C1, C4 and C3, with no class suffix. The only implementation helper in the supersample namespace is AddBand. It splits rows into groups and hands them to AddRowGroup with a group size from 1 to 4. The documented contract says only the first srcColumns pixels are read. The C3 members sum samples 0 to 2 of pixels that are channels samples apart and leave every fourth entry alone when channels is 4. Entries not covered keep their values.

The linear and cubic resizers now build one pass set per class, with suffixes _Sse, _Sse2, _Sse3, _Ssse3 and _Sse41, and each class's managers call only their own class's passes. Supersampling needs matching names, or the class 1 to 5 managers have nothing of their own to call. Writing out nine declarations six times invites typos. So I wrap the nine in a class macro pasted with a suffix, expand it once with an empty suffix for class 0 and once for each other class, and then undef it. The macro keeps the class 0 names unchanged.

For classes 2 to 5 I want a helper that mirrors how vector code walks memory: column blocks on the outside, rows on the inside. That is AddBandByBlocks. I could reuse AddBand with row groups, but that order does not model a kernel that holds a block of sums in registers across all rows. Each block's sums start at zero, add the rows in order, and then overwrite the block's accumulator entries, which the calling kernel has cleared. For float this gives zero plus row 0 plus row 1 and so on, which probably matches class 0 if class 0 also starts from a cleared accumulator. I still need to check that against AddBand. Columns past the last whole block form a tail of single pixels. With doubleTail set, the tail is summed in double and rounded once. That is the documented exception for the 32f C1 helpers. With one or two rows, a single rounding of a double sum equals the float result, so a difference is possible only with three or more rows. I am adding that note to the header comment.

There are several edge cases. With srcColumns at or below zero, or rows below 1, the function returns and nothing changes. The block size is capped at 16 samples, four 4-lane vectors. If a blockPixels times stride is wider than that, the kernels never pass it, and I sum the whole band as tail instead of overflowing the sums array. I compute offsets in int64 so that blockPixels times stride and x times stride cannot wrap. The test that the index mod stride is below summed keeps the fourth entry of C3-in-4 untouched in the block path, and the tail path keeps it untouched by looping only over the first summed samples.

Elsewhere, the suffixed functions need definitions, probably built on AddBandByBlocks for classes 2 to 5, and the supersample managers or dispatch tables must select them per class. That code still needs a look. The "other" files show the linear and cubic side getting the same treatment.

A test should run every class against class 0 for each type and channel layout. Widths should include ones that are not multiples of the block size, and row counts should cover 1, 2 and 3 or more. Results should match exactly everywhere except the 32f C1 tail of classes 2 to 5 with at least three rows, where a last-place difference is allowed. The test should also check that C3 with channels 4 leaves every fourth entry unchanged, and that rows of 0 change nothing.